The main window's resize handler sizes the buffer pages and their grids from two unexplained numbers, 116 and 120. Nothing shows how they relate, so if the grids' position on their pages ever changes, the grid height silently stops fitting the page. The grid height should follow from the page height and the grid's own placement, so the two always agree.

Right now `MainFrame::onSize` adds the tool bar and status bar heights back onto the client height to get `h`. It sizes the notebook with `CalcSizeFromPage(wxSize(0, h - 116))` and keeps the notebook's current width, then calls `resizeGrids(h - 120)`. The gap of 4 between the two numbers is meant to cover the grid's top offset inside its page plus a small gap at the bottom. Nothing in the code says so, and the grid height is not derived from the page height. I'll give the 116 a name that says what it covers: the tool bar, the notebook's tabs and border, and the status bar. I'll compute the page height once and take the grid height from it by subtracting `kGridMargin`, the offset at which a grid starts down its page, and a one-pixel gap below. That needs `app/buffers/BufferGrid.h`, which is probably where `kGridMargin` is defined. I still need to check that.

I could ask the page for its real size instead of doing arithmetic. But the existing comment warns that pages GTK has not laid out yet report bogus sizes, so I'll keep the arithmetic and just make it explicit. One thing to verify is that `kGridMargin` plus the one-pixel gap gives back today's 4. If it doesn't, grid heights shift and that needs a deliberate decision. A test should resize the frame and check that each grid's bottom sits one pixel above its page's bottom edge, at several heights.